Today a submission is graded only if its folder holds a ready executable named after the program or C/C++ sources to compile. Students who send a Makefile project get no build and are marked missing. The checker should be able to run the student's Makefile to make the program, under the same containment and file bounds that apply to sources.

Today the grader checks for an executable named `program` in the submission folder. Failing that, it asks `is_source` and builds through `build_sources`, which is cached by content. Anything else is reported as missing. I want a third route in the header: a function that takes the folder and the program name and runs `make -- PROGRAM` inside the containment. It works in a working folder that copies the submission's files, read under the same rules as sources. That means plain files only, no links, names starting with '.' skipped, and the `kMaxSources`/`kMaxSourceBytes`/`kMaxAllSourceBytes` bounds. The top-level file named `program` is left out so that make has to rebuild it. I won't cache this, because a Makefile can do anything and its output may not depend only on the sources. Reusing `build_sources` won't do either, since that compiles files directly and never runs make.

The copy walk has to recurse into subfolders. It needs a depth cap, must open with O_NOFOLLOW, must throw std::runtime_error on refused files, and should sort names so the order is stable. The grading code then needs to pick a route per submission. Refused entries become refusals and the missing message also gives the finder's note. Tests should pin down several things. A symlink or an over-deep tree is refused. A stale `program` at the top is not copied. Dotfiles are skipped. A failing make yields a compile-error verdict with make's message.